On a small or scaled screen, such as a 1280 by 720 laptop at 150 %, the window opens partly off screen. It is centred by the screen's full size. That ignores the task bar, the title bar and border, and where the screen sits among several monitors. Its size and minimum size are also fixed, so a short screen cannot hold it, and the user cannot shrink it to fit. The window should open entirely inside the screen's usable area, frame included. It should be centred on that screen and never larger than the area can hold.

Today `_center_and_show` resizes the root to `WINDOW_W` by `WINDOW_H` and takes `primary->size()` as the screen (or the seam's `QSize`). It then moves the window to `window_position`, which centres that fixed size and clamps each coordinate at zero. Last it sets a fixed minimum of `WINDOW_MIN_W` by `WINDOW_MIN_H`. This has four gaps. It uses the whole screen rather than the available geometry, so a task bar can cover the bottom. It counts only the client area, so the title bar and border push the frame past the edge. It assumes the screen starts at the origin, which is wrong for a monitor to the right of another. And neither the size nor the minimum ever shrinks, so on a 720-pixel-high logical screen with a task bar the window cannot fit at all.

I want one pure function from a screen description and frame margins to a size, a minimum and a position. The app code stays thin, and the arithmetic can be tested in a table without any real screen. The screen description carries both the geometry and the available geometry, so the seam becomes an optional `ScreenArea` instead of a `QSize`. The old `window_position` and its declaration go away, along with the `<algorithm>` include that only it used. The room is the available size less the frame's thickness. The size is the full window size bounded to that room, and the minimum is the usual minimum bounded to it too. Otherwise a minimum larger than the room would force the window back out. The position is centred on the whole screen, offset by the screen's origin. It is then pulled into the available rectangle so the frame stays inside it.

Frame margins are the awkward part. They exist only once a native window does. Calling `winId()` first creates it, and `windowHandle()->frameMargins()` may then give real numbers. On platforms that report the frame only after showing, it comes back zero, and I accept that as "no frame". Order also matters. The minimum has to be set before the resize and before the layout activates, or the layout's own minimum could grow the window beyond the room. Only then do I resize, activate the layout and move.

The edge cases I want pinned down in the table test are several. There is plenty of room, and odd screen sizes round down. A screen exactly the window's size, and screens narrower or lower than the window, shrink only the short dimension. A screen smaller than the minimum shrinks both size and minimum. A frame plus bottom task bar on a full HD screen changes nothing. The 150 % laptop with a frame and bottom task bar must give a shorter window at the top. Task bars above and on the left push the position past them, and a second screen offsets by its origin. Each case gets a label for its trace, and `PrintTo` for `QSize` and `QPoint` makes failures readable.

The widget tests should stop comparing against `window_position`. They should check the real frame geometry instead: it lies inside the available area, and the size and minimum equal the wanted values bounded to the room. The test helper `Window` needs to take an optional screen so that `std::nullopt` means the primary screen. I also keep one exact check that a roomy 1280 by 800 screen still gives the full size at a centred position.

Finally, a test against the actual primary screen catches what the fake seam cannot, such as a real device pixel ratio. A run meant to be scaled sets `VELMORA_TEST_DPI`, and the test asserts that `devicePixelRatio()` matches that value over 96. Without that check, a platform that silently ignored the scaling settings would pass as if it had been scaled. That run probably relies on the offscreen platform's screen settings, which still needs a look in the test setup.